The build layer talks to its callers in bare positions. Circuit field texts are a flat array of fifteen strings that only make sense in a fixed reading order. Chart series are plain integers whose meaning, 1–3 for the branches, 4 for the sum, 5 and 6 for the axes, lives only in a comment. That makes every caller, test and benchmark fragile and easy to get silently wrong. I want both addressed by name, and I want the field reading order that decides which error the user sees to stay the same.

Today CircuitFieldTexts is a std::array of fifteen strings. ParseCircuitParameters walks five pointers to the CircuitParameters arrays and consumes texts with a running index. BuildSink's ClearSeries and AddPoint take an int, numbered as on the chart. The test helpers follow both conventions: DefaultFields returns a positional list, and SinkEvent stores an int series. Nothing stops a caller from swapping L and F values or passing series 7.

I'm turning the texts into a struct with one PerBranch<std::string> per quantity, matching the CircuitParameters members. The reading order becomes an explicit constexpr table of member-pointer pairs, kCircuitReadingOrder. The parser then loops over that table and the per-branch index. I considered just adding named accessors over the flat array. A struct with designated initializers makes every call site self-describing, and the table keeps the order in one place. The order matters because the first bad text throws, so the user sees the dL1…K3 error first. The series int becomes a CharacteristicsSeries enum. The chart window resolves it through a Series lookup instead of SeriesNumber, and the ticked array stays indexed in chart order.

Everything implementing BuildSink has to follow: the benchmark's NullSink, the GUI's CharacteristicsSink, and the test RecordingSink. In the tests, SinkEvent defaults series to Branch1, and memo and show events use value-initialized {} where they used to pass 0. PointsOf takes the enum. DefaultFields and the benchmark request switch to designated initializers with the same values. Tests should pin down that parsing still reports the earliest bad field in reading order, and that points still land on the intended named series.